When a monitor with a different pixel density is plugged in or removed while the app runs, the window keeps the images drawn for the density it started on. It looks blurry on a high-density screen until the app is restarted. The window should redraw at the new density, with its layout size left unchanged.

Today MainController::start builds the window through WindowLook, calls refreshWindow once, and never looks at the screens again. The skins' device pixel ratio is whatever it was at start, so adding a 2x monitor beside a laptop screen leaves a picture drawn at the old ratio. I'll listen to QGuiApplication::screenAdded and screenRemoved and re-read qGuiApp->devicePixelRatio(). I use queued connections so the ratio is read after Qt has finished updating its screen list. That also means QScreen replaces the QIcon include here. The new followPixelRatio asks WindowLook to redraw and calls refreshWindow only when the ratio actually changed. Keeping that check in WindowLook avoids needless reloads.

WindowLook sets the ratio on both the skin and the default skin, then reloads the background. If the background can no longer be drawn, the old picture stays. A test should call followPixelRatio(2) and check that the background image's ratio is 2 and the picture is doubled while the window size stays the same. It should then go back to 1 and check the picture size and ratio return to the start values.